When a scan collects candidates, the tree walk opens every folder to list it, closes each descriptor as soon as the walk is done with it, and the readers then open the very same folders again by walking down their paths. On large trees, and on slow or network file systems, that second round of opens is wasted work. The walk should be able to leave a bounded number of listed folders open and hand them over with the finished listing, so the readers start with them already open. It must stay within the process's descriptor limit and leave nothing open after a cancelled walk.

Today the walk in this file holds each folder as a shared_ptr to a DirectoryReader. The root goes into run(), and each PendingFolder holds its parent so a subfolder can be opened relative to it. FolderStatuses holds its folder while slices of lstat calls are still running. Once the last holder drops the pointer, the reader's destructor closes the descriptor. Nothing outlives the walk, so FolderDescriptors opens every folder again from its path when the readers ask for it.

What I want is to catch the moment a folder's descriptor would close and hand it over instead, but only once the folder has a number in the listing. That number exists only after listFolder calls addDirectory under the lock, and readers look folders up by that number. I plan to wrap the reader in a small ListedFolder that holds the reader, the directory number (kNoDirectory until it is recorded), and a reference to a shared collector. Its destructor offers the descriptor when the folder was recorded and the fd is still open. The shared_ptr lifetimes already mark "the last part of the walk that needs it", so there is no separate bookkeeping. Reusing them beats releasing descriptors at a fixed point in listFolder, because subfolders and status slices may still need the folder after listFolder returns. Folders passed by as System or marked as software are never recorded, so they keep closing as they do now.

The collector, KeptFolders, keeps at most a given number of descriptors behind a mutex, since the pool threads drop folders concurrently. The cap comes from a new TreeWalker::keepFolders setting that defaults to zero, so current callers keep no descriptors unless they ask. There is a tension: descriptors kept by the walk eat into the budget the walk itself needs to open further folders. So openChild gets a callback for when it runs short of descriptors, and KeptFolders::giveUp then sets the cap to zero and closes what it holds. I move the vector out under the lock and let it destruct after the lock is released, so the closes happen outside the mutex. FolderDescriptors::keptByWalks probably sizes the cap so the readers' slots never overflow.

Order matters at the end of walk(). KeptFolders lives on the stack ahead of the root ListedFolder and the Run, so it outlives every offer. After run() returns I reset the root pointer, which closes the root's descriptor if run() never took it, and only then take() the kept ones into the listing. On cancellation the listing is cleared and nothing is handed over; the kept descriptors close when KeptFolders goes out of scope. A half tree must not leave descriptors behind any more than entries.

Every use of a reader in this file changes to go through ->reader: the root's status, openChild, fd() for the boundary checks and markedBy, next(), statEntry in both the inline and the sliced status paths, and the storage profile lookup. Outside this file, FolderListing needs to hold the kept pairs and give them up, CandidateList has to shift folder numbers by each listing's offset, FolderDescriptors adopts them into its slots before any lending, and GetFolderSize passes the count through only when a listing is wanted.

A test should check that without a count no descriptors stay open, and that a cancelled walk keeps none, counting open descriptors under the tree. With a count of 3 on a tree of several folders, exactly three should be kept and open, and after adoption the readers should lend them without opening anything new. Threads number folders in any order, so an existing test that assumes folder 1 must not depend on which folders were kept.